In the translation pack window, a language in the language list and a form or the custom-resources entry in the project overview tree can only be opened by double-clicking. A keyboard-only user who selects an entry and presses Enter gets nothing. A whole session, from opening to compiling, should work without the mouse.

Right now ConnectCommands wires ProjectOverviewTree_ and LanguageList_ to QTreeWidget::itemDoubleClicked. On the tree, a form child of formsNode_ calls SelectModule, and a child of customResourcesNode_ shows the CustomResources page. On the list, the row's UserRole data goes to SwitchLanguage. Pressing Return on the current item does not emit itemDoubleClicked, so the keyboard path does nothing. QTreeWidget::itemActivated fires on double-click, and on Enter too, depending on the platform's activation behaviour. Switching both connections to it keeps mouse users working and adds the keyboard path, with no key-handling code of my own. A keyPressEvent override or an event filter on Return would duplicate what Qt already does and risk firing twice. I'll add a short comment saying what "activated" means.

The test should drive a full session by keys. Ctrl+O opens the project. Down arrows reach German in LanguageList, and Return must make it the current language. Then the steps go on: page switch, jump to a unit, Alt+T into the editor, Ctrl+Return to confirm, Ctrl+S to save, Ctrl+F9 to compile. The test checks that the DEU output exists.